The diagram page's toolbar has no way to show the randomness test. Users want a toolbar button that charts how often each number was drawn against the expectation, and gives the verdict of the chance tests, so they can judge whether the draws in the chosen period look random.

This file keeps kToolbar, a fixed array of six pairs that maps each diagram toolbar button to the statistic it stands for. All six name click handlers, and the comment explains that SpeedButton2 and SpeedButton9 are the quadruples and the overdue numbers. I am adding a seventh entry, SpeedButton1000, so its size goes from 6 to 7. Its second field is kRandomnessStatistic, the name that ShowRandomnessTest passes to Chart1.BeginSeries2, and not a handler name like the others use. I think that is how the model can tell which button belongs to the chart in view, but I still need to check how the pairs are read. Using this include brings in that constant and avoids repeating the string.

Other places have to change with it. The German page declaration needs the "Zufallstest" button, the Qt page needs it checkable and needs a note label, the m_clicks entry needs to route to ShowRandomnessTest, and the status-text test needs the new verdict texts. A test should confirm that after the randomness chart is shown, SpeedButton1000 is the marked button and the others are not.